When a trip made of several dashcam recordings is opened through its concat list, the telemetry comes out wrong or empty. The list file itself holds no GPS or G-sensor data. Telemetry should cover the whole trip as one continuous track along the trip's timeline, so the map and graphs follow playback across recordings.

Today load() reads the samples of the data and subtitle streams of the opened context, then the "tlmd" user-data atom of the file at path. A trip's concat list is not an MP4, so there is no atom to read. The concat demuxer probably does not pass the per-file data streams through cleanly either. So load() should notice a concat list, with the same check avinput and MediaInfo use, and hand off to a trip loader. That loader opens each recording separately. Setting streamInfo off in InputOptions keeps this cheap, because the header is enough for the index and the user data. Each file is read with the existing per-file logic, and the parts are then merged. I would rather rebuild from each file than pull streams out of the concat context, because the tlmd atom only exists per file.

I want the merge as a static function taking parts in file order, so it can be tested without media. It places each file's samples on the trip axis at the smallest sample rate among the parts. A file with no GPS gets fixes marked invalid so the route shows a gap and is not interpolated. A file with no G-sensor data holds the last reading before it, or the trip's first reading when it is the first span. Tests should cover that offsetting, the mixed rates, both kinds of gap, an empty first file, and the counts after merging. The header needs only a forward declaration of TripTimeline.